Under Wine, the context menu that the directory walker merges from the shell is incomplete. Wine numbers its Explore and Open entries past 255, so Open disappears. Wine also makes the menu's first entry the default, so an application item can become the default by accident. Wine's shell also offers no Rename entry. The menu should always contain the shell's Open and make it the default, unless the application marks one of its own items as default. When exactly one renamable object is targeted and a rename handler is assigned, the menu should offer Rename after Delete, and choosing it should raise that handler.

Today the shell's entries in the merged menu take identifiers from kFirstShellCommand, which is 1, to kLastShellCommand, which is 255. The application's items are numbered from kFirstMenuCommand upward. The test helper IsShellCommand hard-codes the same 1 to 255 window. Wine's shell gives Explore the number 258 and Open the number 259, and it drops any entry whose number is past the last identifier. As a result, Open never reaches the menu. Wine also marks whatever sits first in the menu as the default. With the application's items on top, that is "App one", which is wrong: a double-click would run an application item in place of Open.

The first fix is to widen the range, not to renumber or reinsert Open myself. I set kLastShellCommand to kFirstMenuCommand - 1, and a static_assert checks that 259 fits below that bound. That gives the shell all the room it wants without overlapping the application's items. The test's IsShellCommand then tests id < kFirstMenuCommand, so both sides share one bound.

Widening the range does not fix the default, so I add a settling step after merging. If the menu's current default is one of the shell's own commands, I leave it, because the shell chose it on purpose. Otherwise the default is the first visible application item flagged Default(), if there is one. Failing that, it is the top-level shell entry whose verb is "open". I find that entry through GetCommandString with GCS_VERBA, offset by kFirstShellCommand. I read the verb as narrow characters, guard the end of the buffer, and skip separators and submenu positions, where GetMenuItemID returns 0 or -1. I call SetMenuDefaultItem only when the result differs from the current default. Matching on the verb is sturdier than matching on the "&Open" caption, which may be localised.

Rename is harder. Wine's shell only offers one alongside CMF_EXPLORE, so I add my own entry right after the shell's Delete. The conditions are that OnRename is assigned and the menu targets exactly one renamable object. That is the current object when no names are given, or a single named one. Two names, or no handler, mean no entry. The entry's id must be free within the shell range so it looks like a shell command and collides with nothing. When it is chosen, I raise OnRename with the walker as sender and do not pass it to InvokeCommand. Whether the real shell's own Rename could appear alongside mine still needs a look, so that the two do not duplicate each other.

Other code has to follow. The shell list view's right-click test should pick Rename and confirm the name opens for editing. That relies on the list wiring its OnRename to begin a label edit, which I still need to check.

The tests should fix these facts. The default is "&Open" whether the application's items come first or the shell's are on top, and it becomes "App two" when that item is marked default. Picking Rename returns "rename", raises OnRename once, and leaves the file in place. The entry reads "&Rename", sits directly after Delete, and has a shell-range id. No two non-separator entries share an id. The entry is present for one named object and absent for two objects or without a handler. No application item is clicked along the way.